On the dosing parameters page, typing a start or stop time into the time editors doesn't work. As soon as a digit lands that leaves the time off a whole hour, the editor jumps back to the hour, so a user typing "10" then "45" into the start time loses what they typed. The editors should accept every keystroke while the user types. The time should then snap to the whole hour when the editing finishes (Return or leaving the field). A save made mid-typing should still see the snapped value, and the dose choices should follow the finished span.

Today `tEStartTime_TimeChanged` and `tEStopTime_TimeChanged` snap on every `timeChanged`. They compute `DoseProgramme::snappedStart`/`snappedStop`, store the result in `m_start`/`m_stop`, and if it differs from the shown time they call `setTime` with the snapped value. That call re-enters the slot, and the re-entry rebuilds the dose choices. Programmatic sets work fine this way. Keyboard entry does not: as soon as a minute digit changes the time, the editor under the cursor is rewritten and the digits being typed are lost. Meanwhile `startTime()`/`stopTime()` return the raw editor time, which only stays whole because the snapping is immediate.

I'll separate the two kinds of change. When the editor has focus, `timeChanged` does nothing. Otherwise it snaps at once, so `setStartTime` from code and the existing snap-to-whole-hours behaviour stay as they are. For the typing case I connect each editor's `editingFinished` to new private `snapStartTime`/`snapStopTime`. These set the snapped time under a `QSignalBlocker` so the slot doesn't re-enter, then call `rebuildDoseChoices` once. I could instead have kept the rebuild-via-re-entry trick, but blocking the signal and rebuilding explicitly is easier to follow and avoids a double pass.

A save can happen while the user is mid-edit, before the editing finishes. So `startTime()`/`stopTime()` should snap on read, returning the whole hour even when the editor still shows 10:45. With that in place `m_start`/`m_stop` are unused and can go, along with their initialisation in the constructor. One edge case: while focused, the dose choices lag the typed span until editing finishes. That seems acceptable, since they follow the span once it is final.

The test should enable the channel through `combOnOff`, set 08:00–19:59, focus the start editor and type "10" into the hour section, then "45" into the minutes. It should check that the editor holds 10:45 while `startTime()` already reports 10:00, and that Return snaps the editor to 10:00. For the stop editor it types 21 and 05, checks `stopTime()` gives 21:59, then moves focus away and waits for 21:59. Last, `combTimes`'s last entry should be "12" for the 10:00–21:59 span.